When a UTF-8 text file starts with two byte-order marks, reading it loses both. Only the first mark is an encoding marker. The second is real text and should stay at the start of the first line, so the file's content comes through intact.

Right now decodeText strips one leading EF BB BF from the byte view. If the rest is valid UTF-8, it hands that rest straight to QString::fromUtf8. The trouble is that fromUtf8 also drops a leading byte-order mark on its own. When a file has two marks, the second is silently eaten along with the first, so the first line comes back as "x" rather than U+FEFF followed by "x". Cp1252 decoding isn't involved here, because that path only runs when the bytes are not valid UTF-8.

I keep the single explicit strip as it is and flip the validity branch into an early return to decodeCp1252. Then, if the remaining bytes still start with a mark and the decoded string does not begin with QChar 0xFEFF, I prepend it. Checking the decoded string first avoids doubling the mark if fromUtf8 ever keeps it. In the existing text-file test I add a case of two marks followed by "x", expecting exactly one line, "\uFEFFx".